When the program closes, queued usage reports are either dropped or make shutdown wait on a slow report service. Queued reports should get a bounded amount of time to go out, and closing should stay quick however slow the service is.

Today CReportMgr owns a queued CReportClient in queued_. Tearing that client down discards queued bodies that have not started and waits for the one in flight, bounded only by the HTTP time limits. So the app either loses reports or blocks on a slow service. I want the manager to accept a caller-chosen limit, let the queue empty until then, and then let destruction go without waiting. The client does the real work through its own Drain with a steady_clock deadline. The manager turns the limit into that deadline and forwards it. It reports true when nothing is queued or no client exists.

I take mutex_ only to read the client pointer, not for the whole wait. SendData can then keep queuing, and a caller building a report is not stalled. This holds because only destruction replaces queued_, and it never runs beside this wait. The header needs <chrono>. A test should check that a missing client yields true. It should also check that a stalled service makes the call return false near the limit, and that destruction is then quick.